ulmocli cannot cope well with graph files saved on Windows: a data file path written with backslashes does not open on this system. The commands need that path made usable, and every message the program would show printed on stderr, including before any data is loaded.

The setup that eval and render share loads the file, makes a plot current and only then starts printing the program's messages on stderr. A command that reads a graph file probably needs that message printing on its own, before or without that setup. So I am pulling it out as cli_print_messages, which also answers any question No and says so on stderr. The loader now uses hooks.data_file exactly as given, without resolving it against the graph's path. That means the CLI must choose the path itself: cli_file_readable tells whether a file opens, also when a Windows-saved path names it with backslashes, and cli_local_path turns such a path into this system's form.

I am adding the string include because of the new std::string parameters. Tests should pin down three things. A backslash path to an existing file reads as readable. A plain path comes back from cli_local_path unchanged. A question gets printed with the No answer. Since the test programs run at the same time, each one now writes stderr to its own file.